The simulated wall clock has three gaps. It can be carried past the years a local time may name by a wait or a device sleep. The time-zone check accepts files in the zoneinfo folder that are not real tz database zones. Local times in a spring-forward gap or a repeated autumn hour resolve inconsistently. Scenarios should be refused or resolved the same way in every zone, including odd ones such as Lord_Howe or Kathmandu.

Today timeZoneProblem only requires a file under /usr/share/zoneinfo with a TZif header. That lets through names like posixrules, Factory, and the posix/ or right/ trees. I'll restate its contract as "a zone or a link of tzdata.zi, Factory aside" and update the header comment. parseLocalTime sets tm_isdst = -1 and calls mktime, and the comment promises only "one hour later" for skipped times. That is wrong for Lord_Howe's half-hour shift. It also leaves the repeated hour, and days a zone skipped whole, to whatever the C library does. I'd rather define one rule: a local time falls at the first moment at which the zone's clock shows it or a later time. So a gap lands on the first moment after it, and an autumn repeat lands on its first occurrence. A search over the true offsets does that regardless of the gap's size. The month-overflow refusal (2025-02-30) has to keep working.

There is also no upper bound on the wall clock. I'll add kLatestWallClock, 2099-12-31T23:59:59 UTC, the last second of the years a local time may name. libdispatch's nanosecond encoding below 2^62 reaches 2116, so this bound sits safely inside it. The runner should refuse a "wait" or "device sleep" that would carry the wall clock past it. Tests should pin the gap and repeat times in several zones, rejection of posixrules and Factory, and the refusal message at the bound.